Two POSIX-only tests of the hex image reader, the one for a FIFO and the one for an unreadable file, each repeat the same code: fork a child, read the file in it, pipe the error text back and wait for the child. Only the FIFO test arms an alarm, so if the unreadable-file read ever blocks, that test hangs instead of failing. I want the two tests to share one way of reading in a child that always gives up after a few seconds. The tests should keep the same names, expected messages and exit-status checks.

Today AFifoIsRefusedWithoutWaitingForAWriter and UnreadableFileGivesTheSystemsReason each open a pipe with ASSERT_EQ, fork, call ft232r::ReadHexImage in the child, and have the child write the error string into the pipe. The child exits 0 only if the whole string was written. The parent closes the write end, drains the read end into a string, closes it, and waits for the child. The two bodies are nearly identical. In the child, they differ in only two ways. The FIFO child calls ::alarm(5) first. The unreadable-file child, when running as root, first drops to uid and gid 65534, and exits with status 3 if that fails.

The missing alarm is the real fault here, not just the duplication. The comment above the FIFO test says the alarm is there so that a read that waits shows up as a failure rather than a hang. The unreadable-file test has no such guard. The fix is to have one helper that always arms the alarm, so every test that reads in a child gets the timeout without having to remember it.

The helper needs a small hook for the privilege drop. I'll pass a plain function pointer, int (*prepare)(), whose default is a captureless lambda that returns 0. Inside the child, after the alarm, a nonzero return from prepare becomes the exit status directly. That keeps the existing status 3 for a failed setgid or setuid. A function pointer is enough because neither caller needs to capture anything, and captureless lambdas convert to it. A std::function would add nothing here, and an extra flag such as "drop root" would tie the helper to one test. The helper returns a small struct, ChildRead, holding the raw wait status and the collected error text. Each test then makes its own WIFEXITED and WEXITSTATUS checks, with its own failure message, as it does now.

Because the helper returns a value, it can't use ASSERT_EQ on ::pipe, since gtest's fatal assertions need a void function. Instead, if the pipe fails, it returns status -1 with the error text "no pipe". A status of -1 probably does not count as a normal exit, so the test's exit check fails, and the string comparison fails too. The failure still shows up, just without the fatal stop. The helper sits inside the existing _WIN32 guard, with the comment moved to describe it, because fork, pipe, alarm and mkfifo are POSIX calls.

The order of steps in the child matters. The alarm must come before prepare, so a stuck setuid is also bounded. prepare must come before the read, so the read runs without root rights and the permission check can really fail. In the FIFO test, the FIFO still has to be removed after the child is reaped, so the removal stays right after the helper call and before the expectations, as it is now.

The tests themselves should pin down the same outcomes as before. In both, the child exits normally with status 0. The FIFO error is the path followed by ": is a FIFO (named pipe), not an image file; only a regular file is read". The unreadable-file error is the path followed by ": cannot be opened: " and the permission_denied message. Now both are bounded by the five-second alarm. No other file needs to change for this. The test fixture and the Write and DataLines helpers are used exactly as they are now.